The word editor benchmarks each build their own copy of the Japanese word file and their own page-set setup. The `wordeditor` bench and the `wordeditor_big` bench spell out the same row format, the same file write and the same choice of word files and top page, line for line. If the row layout or the page-set setup changes, both copies have to be edited by hand, and they can easily drift apart. I want one shared definition of a word-file row and of the page-set setup. Both benches should keep measuring exactly what they measure today.

Today `PKL_BENCH(wordeditor)` builds a 1,000-row file in memory. Each row has an id, a Japanese greeting with the id appended and two fixed words. The bench writes the file to `ninshiki_jp.js` in a `QTemporaryDir`, writes a stub `n.htm`, fills a `PageSet::Files` with the word paths and the top page, and calls `PageSet::chosen().setFiles`. `PKL_BENCH(wordeditor_big)` keeps adding rows until the file reaches 10,000,000 bytes. It repeats the same row expression inline and then repeats the whole setup block word for word.

The duplication has two parts, so I split it into two helpers in an anonymous namespace in this file. `row(int id)` returns one row without its trailing separator. Callers then add ",\n" or "\n" as they need: the small bench leaves the comma off its last row, and the big bench always adds one because it ends with a fixed `['0','x']` row. `chooseWordFile(dir, file)` writes the file, sets up the page set and returns the path, which both benches still use afterward. The helper takes the `QTemporaryDir` by const reference and does not own it. That way the directory stays alive in the caller for the whole bench, and the files are not removed while they are being timed.

I considered a single helper that takes a row count and builds the whole file. The two benches stop for different reasons, though: one at a fixed row count, the other at a byte size. They also end differently, one with no trailing comma, the other with the extra row. A row builder plus a setup helper covers both without flags.

The edge cases are all about keeping the output byte for byte the same. The big bench used to append "'],\n" inside one expression, and now it appends `row(rows) + ",\n"`, which gives the same bytes. The small bench's conditional separator gives the same bytes as before. The byte-size loop check still measures the same content, so the row count the big bench reports should not change. Both benches keep the same order: the setup runs before `PreviewWindow::instance()` and before the first peak-memory reading.

Nothing outside this file needs to change for this. The sandbox handling added in main for root runs is a separate matter. To check the change, the benches should produce identical file bytes and the same row count, and reading, decoding and parsing should still succeed on both files. A quick check is to compare the file sizes the big bench prints with a run before the change.